When a preview is attached to the desktop's host window and the configured host size is larger than the screen, the host rectangle gets a negative left or top and runs past the screen edges. The adopted host window should fit on the screen: no larger than the screen, and centred on it.

In HeadlessHost::Attach, when the second argument names a foreign window, I centre m_hostRect on the screen using m_hostSize as it stands. If m_hostSize.Width or Height is bigger than m_screenSize, the difference goes negative. The rectangle then starts off-screen and spreads beyond it, and that is what AdoptForeignWindow receives. A real host window sits on the screen, so it can never be bigger than the screen.

I'll cap the width and height at the screen's size with std::min before centring. Then the offsets are never negative, and an oversized host fills the screen exactly. Sizes that already fit get the same rectangle as before. I'm clamping the rectangle at the point where it is made instead of relying on the window manager's own size limit. That limit allows a margin beyond the screen and doesn't recentre the window. This probably needs <algorithm> if it isn't already included. A test should give a host size larger than the screen and check that the adopted rectangle equals the screen, with left and top at zero.